For F1 (Generation 1) chains, the incremental allele-frequency moves currently depend on a per-individual, per-source table of pair sums. Each move also recomputes the full likelihood argument of every carrier. That table is costly to keep, and it is kept only for F1. The F1 moves should instead follow shares of the likelihood the way F0 already does, updated by the ratios of accepted moves. The test suite then needs to confirm that shares carried through many moves still agree with shares formed fresh from the records, for both generations.

Today F1 moves read Cache.Q, the pair sums against x of each individual and source. RefreshCachedProducts fills Q through BuildPairSums only when Generation != 0. PrepareMovesOfSource does nothing for F1 except store InverseArg per individual, while F0 gets Share and Rest from SetShare. The existing prior-terms test also checks Q against PairSourceSum. So F1 keeps a whole extra table, and its moves cannot use the cheap share-times-ratio path that F0 uses. I want F1 to keep, for the source being moved, its share of the argument. That covers its own L0 and L1 terms, a PairShare against each other source t, and the Rest. Each of these is formed apart, not as one minus the others, so nothing cancels. PairShare[s] is 0 so sums need not skip s. One function then handles both generations, and Q, BuildPairSums and the Q check in the prior-terms test go away.

What a test must pin down is drift. The shares are first formed from the records, and after that each accepted move either multiplies them by ratios or forms them afresh from the record. After a chain run they have to match fresh shares from the same state. My plan is to run the incremental engine for 50 sweeps on synthetic data for both generations. Next I copy the state and call PrepareMovesOfSource on the copy for the last source. Then I compare Share, Rest and, for F1, every PairShare with a relative tolerance of 1e-13 and a tiny absolute floor, because some shares are near zero. Mismatches are counted so one failure line covers all individuals. I also check that the fresh shares sum to 1 within 1e-14, so I know the decomposition covers the whole argument.